Remembered terrain stops dead at the edge of what the player has actually seen. Seen cells are stored at full strength, and everything else shows nothing. Memory should instead bleed outward a little: cells next to remembered ones should appear faintly, dimming further with each step away. The test should check this behaviour rather than a hand-faked fade.

Today `Level::draw`, when `memories` is on, sets `p.quality = 1.0f` on every cell that is not dark, and `addZoneInMemory` sets the same field directly for each cell in its radius. Nothing else ever raises a cell's quality. Because of this, the existing test fakes a fade by writing `cell(level, 4, 3).quality = 0.8f` by hand. I want a single routine, `addInMemory`, that both places call to mark a cell as remembered. That routine can probably also record the cell so that later lighting passes spread memory from it. Writing `quality` in several scattered places would leave that bookkeeping out of step. While I am in this area, the file-local `lightLayer` helper in LevelView moves into `Level` so the level owns its own light multiplication.

The test should exercise the real path. It runs `computeLighting(0, 0, 8, 8, 0)` twice with no light, so everything goes dark and memory spreads one cell per pass, fading by 0.8 each time. The assertions compare each pixel against that cell's own `memoryColour`, not the lit cell's colour. (4,3) should be at 0.8, and (3,1), which is probably two steps from a remembered cell, at 0.8 × 0.8. The "never remembered" probe has to move from (5,3) to (6,3), because (5,3) is within reach after two passes.